Installed RPM packages read through librpm can show the wrong epoch: the value is cut down to 32 bits before it is stored, so an unusually large epoch comes out changed. The package list should carry the epoch exactly as librpm reports it.

Today, when a header has an epoch entry, ReadRpmPackagesWithLibrpm takes the number from rpm->headerGetNumber and casts it to uint32_t, because RpmHeaderFields::epoch is a std::optional<uint32_t>. headerGetNumber probably returns a wider unsigned value, so anything above the 32-bit range is silently truncated. I could range-check here and drop or clamp oversized epochs, but that still throws away information librpm gives us. It is simpler to make the field itself wide enough. I widen RpmHeaderFields::epoch to std::optional<uint64_t> and assign the result directly, with no cast. A header without an epoch entry still leaves the field as nullopt.

Widening the struct affects everything that fills or reads epoch. The parser for raw header blobs probably writes this field too and needs a look so it does not narrow the value itself. MakeRecord, and whatever formats or compares the epoch afterward, also needs checking for 32-bit assumptions. Tests should cover three cases: an epoch just past the 32-bit maximum survives into the PackageRecord unchanged, a small epoch still comes through, and a missing epoch stays absent rather than becoming zero.